The Favorites dock in the main window is empty, and File > New Project, Open Project and Save Project are greyed out. Favorite colors and templates cannot be kept, projects cannot be opened or saved, and nothing in the window title or tray tooltip shows which project is open. I want the Favorites panel working and the project commands enabled. Favorites should be read at every start, including a first one, and saved when the program exits. The web template window's colors belong to a project even if that window has never been opened.

Today the main window builds a Favorites dock, FavPanel, and exposes an InsertFavoritesContent hook that nothing fills. BuildMainWindowActions creates mnNewProject, mnOpenProject and mnSaveProject and then disables them, with a note that they come with the favorites panel. ReadSettings only hands values.Project to SharedState.SetProjectPath, and ExitApplication just saves settings and ends. So no code owns the favorite models, reads a favorites file or saves one. The missing piece is the wiring, not the panel itself.

I'll have the main window own the whole feature through a BuildFavorites step called from the constructor after BuildCopyFormats and before ConnectCommands. It creates FavoriteColorsModel and FavoriteTemplatesModel and a FavoritesPanel, then puts the panel into FavPanel. It also creates a ProjectCommands object and connects the three menu actions to it. InsertFavoritesContent goes, replaced by Favorites() and Projects() accessors. The awkward part is that TFTemplate is created lazily by TemplateWindow(). I could build it eagerly so the project code always has a live window to ask, but that would undo the laziness. Instead the panel gets a factory lambda that calls TemplateWindow(). ProjectCommands gets two lambdas for the window's colors. When Template exists they read and set its colors. Otherwise they use LoadTemplateColors and SaveTemplateColors on Store. A project saved before the window opens then keeps the stored colors, and one opened before then leaves its colors for the window that comes later. TemplateWindow() also has to connect the new window's AddToFavoriteRequested to FavoritesPanel::AddTemplateFavorite when it first creates it. That relies on FavoritesView already existing, which holds because BuildFavorites runs in the constructor.

The favorites file path follows GivenDataFolder when one was given. Otherwise it uses DataFolder::PathForReading and PathForWriting, which may differ. For the title, I'll connect SessionModel::ProjectStateChanged to a ShowProjectTitle slot. It builds the title from ProjectCommands::WindowTitle(SharedState.ProjectName()) and returns early if the title is unchanged. SystemTray may still be null when the first change arrives, so the tray tooltip is updated only when it exists.

Elsewhere, the lines that disable the project actions must go. ReadSettings should call ProjectFiles->OpenAtStart(values.Project) outside the stored-settings branch. Otherwise a first start would leave the models empty, and the next exit would write empty trees over a favorites file that was only waiting to be read. ExitApplication calls SaveOnExit(true) and stops if the user cancels after a write failure. SessionEndQuery calls SaveOnExit(false), and so does a new EndFromOutside for termination signals, where nothing may ask questions. Main will probably need to route the signal handling to EndFromOutside; that still needs a look.

Tests should pin down several things. The project actions are enabled and reach ProjectCommands. Opening a project before the template window exists stores its colors, and the window shows them once opened. Saving before the window exists keeps the stored colors. The title and, when present, the tray tooltip follow the project name. A given data folder decides where the favorites file is read and written. Add-to-favorite from the template window lands in the panel. A first start with an existing favorites file keeps its contents through exit.